Exporting results to a spreadsheet without Excel or LibreOffice Calc installed is a dead end. The user sees the "not installed" message, then a second message saying the feature needs Excel, and nothing is produced. A workbook file is still useful without a spreadsheet program, since it can be opened elsewhere later.

After the single message that names what is missing, the user should get a save dialog, and the workbook should be written to the chosen file. A name with no extension should get ".xlsx". An existing file should be replaced only after the user says Yes, and no stray temporary files should be left behind.

Today, when the spreadsheet provider reports no office program, ExcelExport shows kNotInstalledProbe followed by kNotInstalled and stops. Nothing is written. The XLSX writer behind XlsxSpreadsheetProvider can already build the workbook, but it only does so to open it in an installed program, staged in a WorkbookFolder under the temporary base. So the capability exists and the missing piece is a route from "not installed" to a file the user chooses. I want to drop the second message, keep the probe as the one explanation, and then open a save dialog where the provider can save workbooks as files.

Replacing an existing file should go through the same ask-first rule that the text export is getting, so both exports use SaveTarget::replaceQuestion and its wording. I will not add a separate Excel-specific prompt. Writing the file should replace the old one whole. It must not leave a partly written temporary file beside the target, visible or hidden, and must not leave a workbook folder in the temporary base. A save to a file is not a "show", so nothing should be handed to an office program. Cancelling the dialog, or answering No, should write nothing.

I will add a test at the XlsxSpreadsheet level that runs the real provider with isInstalled false. It should check five things. The dialog texts are exactly the probe and then the replace question for the resolved "results.xlsx", and there is exactly one file request. The bare name "results" resolves to "results.xlsx" and overwrites an older file there. XlsxReader reads back the header, "ba·by" with 2, and "dog" with 1. The "cat|Not Found" row is expected to leave row 3 with no cells. Finally, the target directory holds only results.xlsx, hidden files included, and the list of workbook folders in the temporary base is unchanged.